Loading a data file, opening a project or reading a chip replaces the image in FlashImage. Today these commands can run while other channels are still programming from that image, so the programmed chips can get a mix of two images. These commands should be refused, with a log entry, while any channel is busy. The eight-channel tests need to load files the way an operator does, so that this refusal can be tested.

The load and read commands now check that all channels are idle before they touch FlashImage. That means tests beyond the checksum tests need to load a binary file the real way: write it into the program folder, script the file dialog to choose it, then click SpdBtnOpen. Right now ImageChecksumsTest has its own LoadFile, its own Held and its own ScriptedFileDialogs member. I'm moving all three up into the EightChannelTest fixture so that every eight-channel test can load a file while a channel is busy and check that FlashImage did not change. Held only reads the global g, so it can be static. The include for scripted_dialogs moves with it. The subclass then only keeps ExpectChecksumOf.

With no offset dialog in these tests, a binary file goes to offset 0. The comment should say so, because Held compares the first kImageBytes of the image. The test I want has a channel programming while I load a file through the button. It should show that the held image stays the same and that a line is written to the log. A second test should show that once the channels are idle, the load goes through. The same two cases apply to opening a project and to reading a chip.